When a PDF page with pattern-painted areas is exported to PowerPoint, each such area comes out as a solid black shape. Any text drawn over it becomes unreadable. These areas may be photo-like or lightly hatched. They should no longer cover the text with black.

In the PPTX exporter's didScanPath, I take the top rendering state and turn every non-empty scanned path into a shape, filled and stroked as the parser reports. When the fill or stroke colour space is a pattern space, the state has no real colour for it. Patterns are not painted, so the colour I would emit is only the space's black default. That is how a light hatch or an image tile behind text becomes a black slab. The fix I want is to leave the paint out: I clear fill when the state fills with a pattern, and clear stroke when it strokes with one. I do this before the existing early return, so a path that loses both paints is skipped.

I prefer dropping the paint to guessing a substitute colour, because any guess could hide content just as badly. The check needs two new query methods on the render state, one for fill and one for stroke. The DOCX exporter's didScanPath needs the same handling. A path that uses a pattern only for its stroke should still be filled normally. A test should check that a pattern-filled rectangle under text produces no black shape. It should also check that a plain-colour stroke on the same path is kept.